The number-formatting tests that run under real user locales carry their own private helper. It switches the C library's locale for the whole process and overrides the user's separators, then puts both back afterwards. Other tests that need a real desktop locale would have to copy this helper. It should live in shared test support, so every test gets the same setup and restore, and the same clear message when a locale is not installed.

This test file defines a DesktopLocale class. It remembers the previous LC_ALL, calls std::setlocale with the requested name and records whether that worked. It also calls overrideUserLocale with a QLocale built from the same name. Its destructor restores both. The fixture's SetUp asserts available() and streams a hint that the locale is missing and that Debian's locales-all package is needed via scripts/install-deps.sh. None of this is specific to number formatting. Any other test that wants a genuine locale, for parsing or display, would have to duplicate it, and the copies could drift, for instance by forgetting to clear the override.

I'll move the helper into tests/support/RealLocale.h as RealLocale, exposing active(). The fixture then simply asserts locale_.active(). The missing-locale hint should move into the helper itself, probably printed when setlocale fails, so every user gets it; I need to make sure that really happens, or the assertion loses its explanation. The includes for QLocale, UserLocale.h and cstring go with it. The support header has to stay non-copyable and must restore the previous locale even when the assertion fails, because the destructor still runs. The build files probably need the new header added to the test support sources. The parameterized separator tests themselves don't change and remain the check that the move kept behaviour.